The test RequestsPastTheQueueAreAnsweredBusy warms up its 100 kept connections by sending the same expensive scaled-picture request it later uses to flood the queue. That makes setup slow and can fill the queue before the real test begins. Setup should be light so the test checks only the busy reply.

Right now the setup loop opens 25 connections from each of four loopback sources. On each one it sends `request`, which is the picture fetch at scale=3 with the bearer token, and waits up to 20 seconds for a reply before keeping the socket. After that it sends `request` again on all 100 sockets to push past the queue. So the warm-up is doing the same heavy rendering work that the test is meant to pile up. That probably makes setup slow, and it may already load the server enough that some warm-up replies time out. Then the 100-socket assertion fails for the wrong reason.

The warm-up only has to prove two things: the connection is kept, and it has shown the token. A plain authorized GET of "/" with the same Host and Authorization headers does that cheaply. I'll add a separate `shown` string for it and leave `request` for the flood phase. I'll also extend the comment to say that the warm-up asks for the page. The assertions stay the same, and the test should still require exactly 100 kept sockets before it floods.